The saturated and dark level checks each build their own mask-weighted luma histogram with nearly identical loops, and each bounds the bin index on one side only. In the maximum check, a value above the last bin is written past the histogram. In the minimum check, a value below the minimum lands at a negative index. Both checks should put every masked pixel into a valid bin, with out-of-range values counted at the nearest end. They should share one histogram routine. On allocation failure the minimum check's timing output should stay balanced, while the levels are left unchanged as now.

CheckMaxLevel and CheckMinLevel both walk the H by W region. They read channel 0 of the short image and the mask weight at the same pixel, and add the weight into an int64 histogram for every pixel with a nonzero weight. The max path uses bins 0 through `last`, where `last` is MAX or 255, whichever is larger. It maps negatives to 0 but has no upper bound. The min path uses bins for v - MIN up to `last = 255 - MIN`. It limits the top but not the bottom. Each one then reads PeakBin and PointAtRate, takes the low and high of M, P and T with the same pair of nested ternaries, and applies its own rate rule to pick MAXS or MINS.

The one-sided bounds are the real problem. The loops rely on every masked value staying within [0, last] or [MIN, 255]. Probably the first pass makes that true most of the time, but nothing in the loop enforces it. A stray value would write outside the allocation. Clamping both ends costs nothing and turns that into a saturating count at the edge bin, which is also the right meaning for the peak and percentile lookups.

I want one histogram function that takes the offset and `last`. It allocates with nothrow and value-initialises the bins, fills them with the index clamped to 0..last, and returns null on failure. Max passes offset 0 and min passes MIN, so the two loops become one and cannot drift apart again. I considered keeping separate loops and only adding the missing clamp to each. That leaves the duplication that let the two bounds diverge in the first place. The min/max of three also appears twice, so a small helper that writes lo and hi through pointers removes the copied ternaries. The decision formulas after it stay exactly as they are.

Moving the fill into the helper changes the order in CheckMinLevel. The allocation and fill now happen together. So I compute M, print DarkY and call Tic() before the call, keeping the fill inside the same timed "check MinBGR" span. This means the failure branch now runs after Tic(). It needs its own Toc("---- check MinBGR  ----") before the existing "Done" Toc so the timers stay paired. It also means DarkY is printed even when allocation fails, which is fine. CheckMaxLevel's order already fits, since M is computed after the allocation. The failure message and the false return stay the same in both checks.

Edge cases: when MIN is 255, `last` is 0 and every value clamps to bin 0. The old code handled that only from above. The histogram is sized last + 1 as a size_t, as before. Weights are bytes accumulated into int64, so overflow isn't a concern. I'm assuming the clamp helper already behaves inclusively at both ends; I should double-check its signature before relying on it.

A test should check that data within range gives the same P, T, MAXS and MINS as before. It should check that a masked value above `last` in the max check counts in the last bin, and that a value below MIN in the min check counts in bin 0. Zero-weight pixels must never be counted. The low/high helper should return the true min and max for all six orderings of three values, including ties.